The SIGNALS window draws a bar per satellite, but it does not explain itself. Nothing says what the bars measure or in what unit. The numbers along the top are not labelled as elevations. There is no key to filled, outlined and red bars. A bar's exact C/N0 can only be guessed from the grid. Hover tooltips also never show when the window runs without a window manager. The window should name its scale's unit, caption the elevation row, and carry a small legend. Each bar should show its own C/N0 value, and tooltips should work everywhere.

Today the form paints a left scale of bare numbers up to kScaleMaxDbHz in kGridStepDbHz steps. Each bar is coloured by system. A used bar is filled, an unused one is outlined, and one the receiver marks bad is drawn in kBadColour. Each bar has its elevation drawn at y = 2 above it and its number below it. kTopMargin is 18, just room for that elevation row. A reader has to know from elsewhere that the bars are C/N0 in dB-Hz, that the top numbers are degrees of elevation, and what fill and red mean. Reading a level off the grid is imprecise when bars are close.

I'll put all the explanatory text in one DrawCaptions(QPainter&) helper, called from paintEvent right after the grid and scale. The "no satellites in view" message returns early, so calling the helper before that still labels the empty window. It draws three things. The first is the unit "C/N0 dB-Hz", rotated -90 degrees and centred on the plot's vertical middle inside the left margin. kLeftMargin stays 30, and its comment now covers the unit too. The second is an "elev °" caption at the left of the elevation row. The third is a legend at the top right with "used", "not used" and "unhealthy". Each entry gets a swatch: a filled grey square, an outlined grey square, and a filled kBadColour square. I lay the legend out right to left from width() - kRightMargin using horizontalAdvance, so it stays against the right edge at any width. The helper resets the brush at the end, because the bar drawing sets its own brush anyway and a leftover brush would be a trap. I use a neutral kLegendColour for the used/not-used swatches rather than any one system's colour, since the fill, not the hue, carries the meaning.

That needs vertical room. I'm splitting the top into a legend row at 2 and an elevation row at 16, each kRowHeight tall, with swatches kLegendSwatch across. The per-bar elevation moves from y = 2 to kElevationRow. Above the bars I also want the C/N0 value of each bar, drawn with the cached Number() static text, centred on the column, and sitting just above the bar's top. A bar at the full 60 dB-Hz puts that value right under the elevation row. So kTopMargin grows to 44 to hold legend, elevations and a full bar's value without overlap. The value is drawn only in the branch where a bar is drawn, after the bar itself, with the pen left in the bar's colour. That keeps it tied visually to its system.

The minimum size is 320 by 160. A larger top margin eats plot height, but 44 plus the 34-pixel bottom margin still leaves a usable plot. The legend may crowd the elevation caption only at very narrow widths, and they sit on different rows, so they do not collide.

Tooltips: the form already answers hover events through event(). On platforms with no window manager no window becomes active, and Qt shows tooltips only for active windows. Setting Qt::WA_AlwaysShowToolTips in the constructor fixes that without touching the tooltip logic.

The header comment should say the value sits on top of the bar and that a legend explains the looks. The header also needs the private DrawCaptions declaration. A test on the offscreen platform could check that the widget has WA_AlwaysShowToolTips. Rendering to an image could check that the legend lands near the top right and that a 60 dB-Hz bar's value lies below kElevationRow + kRowHeight, so the rows never overlap.